When a new summary is made, the previous one is copied into the summary history folder, and only a set number of those copies are kept. Which copies count as newest seems to follow the clock time in each copy's name. If the computer's clock or time zone is set back, the copy just made can look older than the others and be deleted at once, while stale copies survive. The copy just made must always be kept. Older copies, including those named by earlier versions, should be removed first, whatever time they carry.

Today keepPreviousSummary copies the previous summary into summaryHistoryDirectory under a name of the form total-YYYYMMDD-HHMMSS, with an optional "-N" suffix when the stamp collides. It then prunes the folder down to the limit it is given. As far as I can tell, it ranks copies by that stamp. So the ranking is only as good as the clock was when each copy was made. A copy left by an earlier run whose clock was far ahead, say one stamped 20991231, outranks everything made afterwards. A copy made after the clock moves back ranks below the ones it should replace, and pruning can delete it in the same call that made it.

The fix is to give each copy an order of its own that does not depend on the clock. I will put a running number in front of the stamp: total-, at least six digits, then the usual date and time. The next copy takes the number after the highest one already in the folder. Copies with the older stamp-only names count as older than any numbered copy, so they go first. The stamp stays in the name because people read it to find a summary. It just no longer decides what is kept. I could fix the clock problem with file modification times instead, but those follow the same clock and a copy can change them, so they would not help.

isKeptSummaryName has to accept the new form and stay strict. The number needs six or more digits, all of them digits, and it must be followed by a full eight-digit date and a six-digit time. The numbered form takes no "-N" suffix, because the number alone keeps names apart. Old stamp-only names, with or without their suffix, must still be recognised so they can be pruned. Files that do not fit either pattern are still left alone, as the existing test on other files already requires.

The new test starts with a far-future 2099 copy. It then makes four copies, each stamped one hour earlier than the one before, with a limit of 2. After every call the returned keptAs must exist. At the end only the last two copies remain, the 2099 copy is gone, and the newest copy holds the content of the last summary. The name test gets valid numbered names and near misses: five digits, a short date, a suffix after the time, and a non-digit in the number.